The stub reads its own bundle with inline steps: it takes the head of the file, finds the payload region, then reads the table. Any other code that needs to read a bundle has to repeat these steps. I want one shared routine that reads a bundle from a byte source, with the stub's behaviour and status results unchanged.

Right now the stub builds a FileSource and a ByteSource over its own file. It allocates a head buffer of min(file size, kPeHeadBytes) plus one byte and reads that head with ReadAt. It passes the head to FindPayloadRegion with the full file size, frees the buffer, and calls table.Read over region.begin to region.end only when the status is Ok. The status starts as ReadError, so a failed allocation or a failed head read is reported as ReadError. The caller relies on that, because it branches on ReadError first. I'm moving this sequence into a bundle reader that takes the ByteSource, the total size and the table, and returns a BundleStatus. The stub then only builds the source and checks the result.

The routine has to keep the exact semantics. The head is clamped for files shorter than kPeHeadBytes, and the extra byte is allocated; I'm unsure why it is there, so I keep it. Allocation or read failure maps to ReadError. Any non-Ok status from FindPayloadRegion comes back without the table being touched. Tests should drive the routine over an in-memory ByteSource. They should cover a well-formed bundle, a file shorter than the head size, a failing read, and a bad region whose status passes through unchanged.